The receivable, payable and invoice ledger tests each carry their own copy of the same session setup and window helpers. They also repeat the same four table-driven checks: window kinds and titles, refused saves, operation rights and interest. The copies have already begun to drift apart, and any change to shared ledger behaviour has to be made in several places. I want these common checks written once and run against each ledger, with each test keeping only what is truly its own. Coverage must stay the same, including receivable's extra date and discount cases.

Right now tst_receivable owns a unique_ptr to a fixtures::Session. Around it sits a small kit: answers(), open() with a kind word, enter() that fills the date, party, amount and remarks fields and clicks pushButton_11, select(), stored() and count(). The last two are hard-wired to "select ... from receivable". tst_payment has nearly the same kit pointed at the payment table. tst_invoice has its own open, select and count plus a checker() query. On top of that, kinds, saveChecks, rights and interest are each written out in full, with data tables that differ mainly in the words 应收 versus 应付. Receivable's kinds table renames the rows and checks "D'x" for 往来, but payment's does not. That is exactly the drift I want to stop.

I plan to move the kit and the four checks into one driver that each test class privately inherits. It is a template over the window type (receivable, payment, invoice) and is built from a side description. That description holds the table name, the ledger's own word and the opposite word, the main party and the other party, the invoice direction (销项 or 进项), the function that inserts a stored row, and a callable that creates a funds record. A callable is needed because the two sides create funds differently: receivable calls add_info(date, kEast, amount), while payment calls add_info(date, kGrain, 0, amount). Invoice only needs the table and the two words. Its rights still come from the shared rights table, with 应收 as the opposite word.

Inheritance fits better than a free helper header here, because the helpers need the session and the side description as state. The QtTest slots stay in each class as one-line forwards: kinds_data calls ledger_kind_rows(side()) and kinds calls checkKinds(). The slots must be real members for moc to find them, so they can't be inherited. Session creation at the fixed date 2026-03-05 becomes startSession(). It should still leave session reachable, because init prints session->error() and payment's cleanup resets it.

Receivable adds cases of its own to the shared save table. An empty discount cell must give "第2行不能有为空内容". Four bad dates must give "第2行日期格式不正确": a day that doesn't exist, a date not in three parts, a five-digit year and a year of five nines. These used to be opaque scenario names like "badDate". I'll encode them as "begin <text>" or "end <text>", so the shared check knows to write the text into the begin column (0) or the end column (1). That way it doesn't need a branch per named case. Invoice's own saveChecks keeps its scenarios but ends with a shared checkSaveRefused(w, message, 2).

The shared checks must keep every assertion the removed bodies made. A refused save must show exactly one message titled 错误提示 with the expected text. The row count must stay unchanged, the first row's stored remarks must stay null, the inserted row and the "edited" cell must be kept, and checkGrid must be false. A rights refusal must show 权限提示 / 无此权限, write nothing, and leave the auditor as it was, with "boss" kept for the unaudit button. The rights case for the context action (baocun) must still trigger the last action rather than click a button. Interest must stay pending until saved: stored interest is still 7 while the grid shows 0, 51, 90 or 162. It must also be spared for 货款, for audited rows and when a column other than 6 is pressed.

The same rework touches the payment and invoice tests, and the write-off test gains a shared cases header. A shared SQL-checks header is probably where stored and count now live. I'll need to check that receivable's private period() still compiles, now that it sits beside inherited names. Success means every existing data row still runs under the same name, and the receivable-only date rows pass alongside the shared ones.